The object dictionary tree has three problems.

First, the details pane can show stale information. Selecting a subindex can leave another index's category on screen, depending on what was selected before. Selecting the ObjectDictionary node can leave the previous index's fields in place.

Second, the keyboard cannot do everything the mouse can. Enter does not open a node the way a double click does, and Shift+F10 does not bring up the node's context menu.

Third, when the Check panel opens below the tree, the selected node can scroll out of view.

All three should behave predictably for keyboard and mouse users alike.

In OnSelectionChanging, a Subindex node calls ShowEntry only. The index part of the right pane, including its category, therefore keeps whatever the last ShowIndex call put there. That is correct only if the parent index happened to be selected just before. A jump from a Check finding, or from another index's subindex, leaves the wrong category. The Dictionary case calls ShowIndex(0) only when the node has no children, so an expanded dictionary keeps the last index's fields. My fix is to have Subindex call ShowIndex with IndexFromItem(item) before ShowEntry, and to have Dictionary call ShowIndex(0) every time. I considered teaching ShowEntry to refresh the index part itself, but that reaches into the document's contract. Keeping the fix to the selection handler keeps the intent local.

For the keyboard, I override keyPressEvent. Plain Return or Enter on a current item reuses OnItemDoubleClicked, so the key and a double click cannot drift apart. The exception is Root and Dictionary nodes: there I toggle expansion, because those nodes have nothing to open. Modified Enter and every other key fall through to QTreeWidget, so navigation stays as it is. For Shift+F10, I build a keyboard QContextMenuEvent at the centre of the current item's visual rect, mapped to global coordinates, and pass it to the existing contextMenuEvent. The menus stay the same whether opened by mouse or keyboard. With no current item I pass an empty point, and contextMenuEvent presumably handles that the same way it handles a click on empty space. That still needs a look.

For the panel, I override resizeEvent. Before calling the base class, I record the current item's rect and how much height was lost. The node counts as having been visible if its rect was valid, its top was at or above zero, and its bottom was no lower than the new viewport height plus the lost height. In that case I scroll to it, but only after a zero-delay QTimer. The scrollbar has not taken the new height yet inside resizeEvent. The deferred lambda captures the item pointer, so it first checks that currentItem() is still that item, because the node may have been deleted or the selection changed in the meantime. Growing the tree, or a node that was already off-screen, does nothing, so the user's own scrolling is respected.

Tests should cover three things. A subindex selected after an unrelated index must show its own index's category and number. Selecting the dictionary node must empty the index fields. Enter must open the edit dialog on an index and the form dialog on a section, and must toggle the dictionary node. Shift+F10 must open the right context menu for an index and for the Comments section. Finally, the last node, selected and scrolled into view, must stay visible after Check Dictionary opens the panel.